When a document is built from many copies of a letter template, each copy's drawings, bookmarks, notes and comments already get ids of their own. Ranges are not covered yet: a permission range, a moved line (its "from" and "to" places) and the revision marks of custom markup. After copying, each copy's range must open and close under one id within that copy. A moved line's two places must share a name that no other copy uses. Otherwise a word processor pairs marks across letters or drops a range whose end it cannot find. The letterhead template and its checks should cover these ranges.

The test helper `writeLetterhead` builds a template whose body has a bookmark, a field pointing at it, a hyperlink to it, a comment range, and a closing paragraph "С уважением, отдел продаж.". `checkCopyIds` walks the merged document with a pugi walker. It tracks which copy each node belongs to and uses `once` to flag any id seen twice. It also checks that fields, links and comment references reach something in their own copy. Nothing in the template or the walker involves permission ranges, move ranges or custom-markup revision ranges, so any damage copying does to them goes unnoticed. The id-space code is also learning to give moves fresh names per copy, and that needs a fixture that exercises it.

I'll turn the template's closing paragraph into four paragraphs. The first holds a `w:permStart`/`w:permEnd` pair. The second holds a `moveFromRangeStart` named `move100200300` wrapping a `moveFrom`. The third keeps the signature text but wraps it in the four `customXml…RangeStart` marks, nested, with their ends in reverse order. The fourth is the matching `moveToRangeStart` with the same name. I reuse ids 1 to 4 across different kinds on purpose. Range ids are scoped per kind, and the checker has to key them by kind and id, not id alone. The signature stays as text, but its paragraph now carries extra marks and is no longer the last one. Any check that reads the letter's last paragraph still needs a look.

I need a way to recognise these marks in the walker. Matching any name that ends in "Start" or "End" would also catch `w:bookmarkStart` and `w:commentRangeStart`, which already have their own handling. So I use a fixed table of the seven start names instead. Chopping "Start" gives the kind (`w:perm`, `w:moveFromRange`, and so on), and the kind plus "End" gives the end name. A small static `rangeKind` looks a name up and returns the kind only when the name ends in the requested part.

On a start, `once` gets "kind range" plus the id, and `openRanges` records the kind and id against the copy. For the two move kinds, the start's `w:name` also goes through `once` and into `moves[0]` or `moves[1]`. On an end, the key must be open in the same copy. The default of -2 makes an unknown key fail even for copy -1. A match counts into `closedRanges` per kind; a mismatch is a problem. Either way the key is removed. After the traversal, any key left in `openRanges` is reported as never closed. Every "from" name needs a "to" of the same copy, and every "to" name needs a "from". The "from" names go into `moveNames`. The `CopyIds` struct needs `closedRanges` and `moveNames` fields for this.

Some edge cases are worth handling. An end with no start, or one closing another copy's start, is reported rather than crashing. Nested ranges closing in reverse order work because each end looks up its own key. A move whose two places land in different copies fails the copy comparison. The `moveFrom`/`moveTo` revision elements themselves carry ids too. I leave those out of the range logic, since they have no start/end pair.

The test should pin down that each of the seven kinds is closed exactly three times for three copies. It should also check that the three copies' move names are distinct. On the LibreOffice side, the converted content should still show matched start and end marks for the permission and for both move places. That catches a range the word processor drops because it cannot find its end.